The header comments for Database no longer describe how storage is structured. The class comment leaves out that Database is the server's one way into storage. The open() comment gives a stale order of steps. Both should match the current design so readers aren't misled.

Today the class comment says Database wraps DurableStorage with the commit protocol, snapshot reads and scans, and the table registries and queries. The open() comment lists lock, keyring, log, manifest, manager, memtable, recovery check, group commit, then the log replay. That no longer fits. Writes now go through what I call the write road, which is DurableStorage's writers queue. Open now loads a snapshot and logs, does the replay, and only then starts the writers queue, all inside DurableStorage::open. The old "group commit" and "recovery check" steps don't match that order. I'll reword the class comment to present Database as the single entry point, covering transactions, the write road, snapshot reads and scans, the table registry and queries, and compaction. I'll rewrite the open() sequence to match.

This changes comments only, so there is no behaviour to test. The same vocabulary has to be used elsewhere. The connection-loop section header that still says "write committer" should say "the write road's requests" instead. Other comments that mention group commit probably need a look too.